The device store's helper is reachable only through static functions that reach for a process-wide database. Callers cannot say which database to use, and tests cannot hand one in. The helper should work against a database its caller supplies, so device records can be read and written through an explicit connection.

Right now DeviceHelper exposes getDeviceByName, getAllDevices, insertDevice, updateDevice and resetIsLatest as static functions. The database they run against is fixed rather than chosen by the caller, probably the shared instance. A caller such as MidiManagerHandler therefore has a hidden dependency on global state. I want the dependency spelled out instead: the helper takes a Database& in an explicit constructor, keeps it as a reference member, and the methods become const members. I prefer this to adding a database parameter to every static call, because the helper stays a cheap value that callers build once, or on the spot with Database::shared().

Every call site needs updating. MidiManagerHandler should take a Database& in its constructor and hold the helper as devices_. Its construction site still needs a look. selectDevice, SaveMidiDeviceKeySettingFlow and the tests can build one over Database::shared(). The helper holds a reference, so the database has to outlive it. The store test should keep pinning down that updateDevice and resetIsLatest report failure while the database is closed. It should also check that, after a failed update, no record is left marked latest.